We can start an external program from the file manager, but the caller gets no handle back: it cannot ask whether the program is still running, how it ended, or what it wrote to its error output. The case we need is a caller driven by a timer, such as a UI, that launches a tool with arguments taken as literal words rather than through a shell. It must poll without blocking, then report the exit status or the ending signal along with a bounded amount of error text. A program the caller abandons must not keep running or leave a zombie.

The module can already start a program, and it throws an `fl::Error` when the program or its working directory is missing. There is also `makeTemporaryFolder` and the path helpers `resolvePath`, `joinPath`, `currentDirectory` and `kindOf`. What I lack is a way to keep hold of a started child. I need an object that owns its pid and a read end for its stderr. It should answer "still running?" without waiting, and afterwards expose the exit status, the terminating signal and the captured text. My plan is a move-only `Process` class plus a `startCapturedProcess` function declared next to it, with the function as a friend so it can fill in the private fields.

To start the program I fork and `execv` a built argv. The first entry is the resolved absolute file, followed by the caller's args unchanged, and no shell is involved. Before forking I resolve the program and folder, make a relative program absolute against the current directory, and fail with ENOENT if either is the wrong kind. That leaves one case to catch: exec failing inside the child. For it I use a second pipe opened with O_CLOEXEC. When exec succeeds, that pipe closes and the parent's read returns 0. When exec fails, the child writes its errno and calls `_exit(127)`. The parent then reaps the child and throws. In the child I stay with async-signal-safe calls. I clear the signal mask, chdir, point stdin and stdout at /dev/null, and dup2 the error pipe onto stderr. dup2 drops close-on-exec on the copy, so of the error pipe only stderr survives the exec.

I make the error pipe non-blocking in the parent. `drain` reads until it hits EAGAIN, at which point it keeps the fd open. On EOF or any other error it closes the fd. It retries on EINTR. It stores at most `kMaxCapturedBytes` but keeps reading past that, so a chatty child never stalls on a full pipe. `reap` wraps `waitpid`. With WNOHANG, a result of 0 means the child is still running. If waitpid fails outright, I mark the process ended with status -1, since there is nothing more to learn. Otherwise I decode WIFEXITED or WIFSIGNALED. `running()` drains, reaps without waiting, and drains once more if the child has ended, so the last output written before exit is not lost.

`stop()` sends SIGTERM and then waits in a blocking reap. That is acceptable because it is an explicit request to end the program. The destructor and move-assignment both stop a child that is still running before dropping it, which is how an abandoned handle avoids leaving a stray process or a zombie. They also close any fd still open. The move operations use `std::exchange` to set the source's pid and fd to -1, which needs `<utility>`. An alternative would be to ignore SIGCHLD or hand reaping off to someone else. I reject that because it would take the exit status away from the caller.

Several edge cases need handling. On the exec-failure path, the half-built `Process` closes its error fd when it is destroyed during the throw. If the fork fails, I close all four pipe ends. If the second pipe fails, I close the first one. The read on the report pipe also retries on EINTR.

The tests should pin down the following. An argument containing spaces and a semicolon arrives as one word in the requested folder. Stdout is discarded. A non-zero exit status is reported with its stderr text. Output of 200000 bytes is truncated to exactly the cap. A self-kill reports -1 and SIGKILL. A missing program or a missing folder throws. `running()` returns quickly while a `sleep 30` child runs. `stop` yields SIGTERM. Dropping a handle leaves `kill(pid, 0)` failing.